In the text editor panel, pressing Return to start a new line can go wrong. The list the store sends back for that Return now arrives after the key, once the line break is already in the editor. setText then takes it as different text and replaces what the user has, losing the new line or moving the cursor. The user's newer typing should stay untouched.

Today onNewline passes the text before the break to logic_->update, and setText skips the store's reply only when it equals toPlainText(). That check worked while the reply came back during the keystroke. Now the list logic subscribes through a draw step (draw_.receive, then draw_.drawNow), so the reply lands after Return has already inserted its line break. The editor then holds the text plus a newline, the values differ, and setPlainText overwrites the user's line. Moving the cursor back to its old position does not save the break.

My fix is to record the exact text sent at Return in an optional, sentAtReturn_, declared in the header. setText also returns early when the incoming value equals it. I take it with std::exchange so it counts once: a later, different list from elsewhere is still applied with the old cursor-keeping path. Comparing against a stripped toPlainText() is not the way; trimming trailing breaks could also hide real external changes. A test should press Return, let events run, and check that the newline and cursor survive. A second test should check that an outside update is still applied.